The hand-over test run always shows indexing progress before requesting its swap, even in the cases that stop it during the swap or while ending. That adds a blocking round trip to the window that those cases do not need. Progress should be shown only when the test exits before the request.

Right now THandOverRun::Run sets reached_ when the point is BeforeRequest and then, for every point, calls SendMessageA with WM_INDEXING_PROGRESS and "Sorting indexes." to the main window. SendMessageA blocks until the window's thread handles the message. So in the DuringSwap and WhileEnding cases, the run can only get to its point once the window has processed a progress message that has nothing to do with what those cases check. That probably makes them depend on message pumping and timing they were not written to test. The progress send is only useful in the BeforeRequest case. There the test is already leaving, so a progress message arriving during shutdown is the interesting path.

I will move the send inside the BeforeRequest branch, after SetEvent(reached_). That keeps the order the test depends on: it learns the point is reached, then the run blocks on the window while the test exits. I prefer this to removing the send completely, because the exit-during-progress path should keep its coverage. The class comment also needs rewording so it no longer says every run shows progress. The rest of Run stays the same: the stopped_ check, BuildCatalog, RequestReload and the final 11057.